When a terminal job is started from the command line while a previous terminal loop still holds the serial port, the new job tries to open the port straight away and is refused. It should wait until the old loop lets go and then run. If the port cannot be opened at all, the job must not block later terminal jobs.

Today RunJob calls OpenPort at once, whatever the job is. A job started through StartTerminalJob already holds its terminal claim, so the ordering works for it. The command line, though, calls RunJob directly with terminal set. If an earlier terminal loop is still running, the port is busy, OpenPort fails and the job ends with kJobPortNotOpened. The user asked for a terminal and got refused. So for terminal jobs I first wait on WaitForTerminalIdle(portName) and open the port only after that. If the wait gives up, I reset the controls and return kJobPortNotOpened, as an open failure does. I wait instead of retrying the open in a loop because the previous loop's handover is the real signal.

The wait probably leaves the calling thread holding a claim. That thread may keep running, which is the command line's case. So when the open fails after the wait, I take the thread's claim with TakeThreadTerminalClaim and release it at once with ReleaseTerminalSession. Otherwise ActiveTerminalSession stays nonzero and the next job stalls. The matching declarations presumably come from the two new terminal headers. A test should check four things. RunJob run on its own thread keeps waiting while the old loop runs. It sends once that loop stops and returns 0, with no question asked in the window. A nonexistent port gives -2 and the message "Upload failed". After that, the active session is 0 and StartOn works again.